The zarnres command-line tool builds its subcommands through static self-registration. A subcommand can silently vanish from the tool when its object file is never referenced, and the help order rests on priority numbers that collide. Every subcommand should always be present, in a predictable order.

Right now each subcommand file, such as extract, info, list, check, detect and program, holds a `const bool registered = zarn::cli::registerSubcommand(N, lambda)` inside its anonymous namespace. The lambda is only registered as a side effect of static initialization. If these files end up in a static library, the linker can drop any object that nothing references, and its subcommand then disappears without an error. Static initialization order across translation units is also unspecified with respect to the registry itself. The priority numbers are not unique either: check and detect both use 80, so their relative order is unclear.

I will turn each registration into an ordinary function in `zarn::cli`, declared in a shared `cli/Commands.h`, for example `addExtractCommand(CLI::App&)`. I define each one after closing the anonymous namespace, so `run` and `Options` stay file-local. The main entry point then has to call these functions explicitly and in a chosen order. That means editing it, and the old registry can probably go.

The font file currently wraps itself in `#ifdef ZARN_HAVE_FONTGEN`, and that guard comes out of the file. The build then probably compiles the file only when fontgen is available, and the call to `addFontCommand` needs the same guard.

A test should check two things. The help output should list every subcommand in the intended order. `font` should appear only in builds that include fontgen.